The last item of the zoom box on the camera page only ever enters full screen. If it is chosen while the preview is already full screen, nothing happens. A double click on the picture toggles both ways, so the two controls behave differently. The full-screen item should toggle full screen just as the double click does. The acquisition window test should cover both ways of switching.

Today CCameraPage::zoomChosen calls device_.toggleFullScreen() for kFullScreenItem only when device_.fullScreen() is false. The comment explains the guard. In full screen the box is out of reach, and the combo box repeats its last choice when it loses focus to the full-screen preview. The guard swallowed that repeat so it would not undo the switch, but it also stops a real choice from leaving full screen. I drop the condition and toggle unconditionally, which matches the double click. The risk is the repeated choice on focus loss. If it still arrives, entering full screen from the box would bounce straight back out. That path still needs a look, probably in how the page handles the combo box's notifications, so that only a genuine user choice triggers the toggle.

The ZoomAndFullScreen test should now enter full screen by choosing index 11 in zoomBox instead of double clicking. It then pumps for 500ms and asserts that device()->fullScreen() is true and that the preview's parent is the desktop window. That pins down that no echoed selection undoes the switch. The existing checks on the restored size stay as they are. After returning, I add two double clicks on the preview: the first must turn full screen on and the second must turn it off, so both triggers stay covered.